When the bracket design page asks to overwrite, the save dialog should open on the file the screen last saved or opened, in that file's folder. The page itself cannot know where its file went. Today an overwrite after saving into another folder, or after opening a file from elsewhere, probably still starts from the page's name in the bracket folder. The user then has to find the file again or may write a second copy. A cancelled save or a failed open must leave the remembered file as it was. Saving as a new file must still propose the page's name in the bracket folder.

The existing dialog test, ModeAndSaveNameChooseTheDialog, expects the start folder to be the bracket folder for every mode and save-name row. It checks the title and proposed name per row as well. So the dialog is probably chosen from what the page sends: mode "0" for a new file, "1" for an overwrite, and "savename". The page has no idea where the user actually put the file. Once the user picks another folder in the dialog, the page's idea of "its" file is stale. An overwrite proposal built only from the page's data points to the wrong place.

The screen already keeps a bracketFile, which the test reads. The fix is for the screen to be the one that remembers. An overwrite should propose that file's folder as the start directory and its file name as the proposed name. It should fall back to the page's name in the bracket folder only when nothing has been saved or opened yet. I could have the page carry a full path in savename, but the page cannot learn the chosen path reliably. The screen sees every dialog result, so the answer belongs there. A new-file save keeps using the page's name in the bracket folder, because that is what the user is naming.

The edge cases are about what must not move the remembered file. A cancelled save dialog returns no path and must leave bracketFile untouched. A failed open, such as a file that is gone, must not replace it either. Only a completed save, whether new or overwrite, and a successful open should update it. An overwrite into the same file should leave bracketFile the same. Anything else that writes or reads bracket files through the screen probably needs a look so that it follows the same rule.

The test should start from nothing: an overwrite first proposes the bracket folder. It then saves as new into an "other" folder and checks bracketFile. After that it walks ordered steps, each followed by an overwrite. The steps are a plain repeat, a cancelled new save, another overwrite, and an open of a copied file in a "third" folder. The last is a failed open of a missing file. For each overwrite it should check the overwrite title, the start folder, the proposed name and the resulting bracketFile. A final new save with savename "x.bkt" must still propose the bracket folder and that name.

The rows depend on each other, so I'll use SCOPED_TRACE with a readable name per step. That way a failure says which user action broke the chain.